On Windows, the plugin editor sometimes leaves parts of its UI stale. Repaints that JUCE has requested never reach the screen, apparently when the display skips vertical blanks. The editor should always show its current state on Windows, because stale controls mislead users.

The editor in this file, TenuvoEditor, currently relies entirely on JUCE's normal repaint path. It already owns small helpers as members, such as the DelayedCall heartbeatRequest, so their lifetime follows the editor. On Windows, JUCE probably paints in step with the display's vertical blank. When those blanks are missing or irregular, dirty regions can sit unpainted until something else triggers a paint. I have a shared helper, tavoli::RepaintFlusher in the kit UI library, that takes care of painting what would otherwise stay unshown. I want it as an editor member rather than a global or a timer inside each component. That way it is created and destroyed with the editor, like heartbeatRequest, and cannot outlive it when the host closes the window.

The wiring here is only the include plus the member. How the flusher attaches to the editor, and whether it does nothing on other platforms, still needs checking in the helper itself. A test should confirm that no flush runs after the editor is destroyed. It should also confirm that the flusher has no effect outside Windows.